A print job that feeds a very long way, for example through a huge feed value or a loop of cuts, makes the rendered receipt image grow without bound. Rendering such a job should produce an image of bounded height, about 4 m of paper, with anything beyond that simply not drawn. Malformed or hostile jobs must not exhaust memory.

Today the renderer advances its vertical position y_ in several places, all with a plain `y_ +=`. Cut marks add kMarkHeight. FeedToPrintStart and FeedToCut do the same. breakLine adds either an explicit advance or a computed line height. The line-printing path adds the advance, or kLineAdvance, when nothing is buffered. Nothing stops y_ from growing, so a job whose commands carry large feed values, or simply repeat many times, probably ends up asking for an image as tall as y_ says. That is unbounded in both memory and time.

Rather than check the height once when the image is built, I clamp at every step. I add a small helper, down(dots), that sets y_ to qMin(y_ + dots, kMaxHeight), and route every advance through it. kMaxHeight is 32000 dots, about 4 m, declared next to the other layout constants in the header. Clamping each step also keeps y_ from overflowing int on extreme inputs. After the clamp, pieces and marks can still be recorded at y_ == kMaxHeight. Whatever builds the image needs a look to make sure it sizes from y_ and does not draw past the limit.

A test should feed far more than 4 m and check that the image height does not exceed kMaxHeight. A second check should confirm that a short job renders exactly as before.